The process test that drives kestrel-console and checks it with Hamlib's rigctl client has a weak spot. Its line waits count down a ten-second clock and wake once a second to look, which is a timer, not an event. Worse, the teardown waits for the console to exit with no bound, so a console that ignores "quit" or hangs can stall the whole suite. I want every wait to end only on an event: a line arriving or the output closing. A console that never gets there should be ended after a fixed time, so the test fails instead of hanging.

Right now ConsoleProcess forks, runs the console binary through /bin/sh -c in a fresh folder, and keeps a raw pipe for each direction. AwaitLine sets a ten-second deadline. It polls the output descriptor with a one-second timeout, reads into a pending_ buffer, and splits complete lines into `lines`, matching each against the pattern. The deadline is per call, so a test with several waits has no overall limit. The destructor sends "quit", closes both pipes and then calls waitpid with no bound at all. If the console ignores quit or is stuck, the test binary blocks there for good. That contradicts the file's opening promise that every wait is for an event and is bounded.

The cause is that the bound sits in the wrong place. It is a clock inside the reader, when it should be a limit on the process whose output the reader depends on. I'd rather have the console itself be the thing that ends. If the child is started as "exec timeout 20 <binary> <arguments>", the shell is replaced by timeout. The pid I hold is then timeout's, and after 20 seconds the console is killed and its output closes. Every reader then sees end of file, and the destructor's waitpid returns. The bound covers the console's whole life in one place, and it reaches the teardown as well as the line waits.

With that in place the reader can be plain blocking I/O. I'll wrap the read end with fdopen and read with fgets until a line matches or fgets returns null at the end of the output. Each line is stored without its newline by cutting at strcspn(buffer, "\n"). That removes the poll loop, the pending_ buffer and the chrono deadline, along with the poll.h and chrono includes, and brings in cstring. Keeping poll and only adding a teardown timeout would leave two separate clocks and still wake once a second for nothing. A single process-level timeout is simpler and honest to the file's stated rule.

A few edge cases need care. fdopen can fail, so output_ becomes a FILE* that starts as nullptr. Both AwaitLine and the destructor check it before use, and the destructor closes it with fclose instead of close. A final unterminated line still comes back from fgets at end of file, so nothing is lost compared with the old pending_ handling. A line longer than the 4096-byte buffer would arrive as two entries. The console's status lines are short, so I accept that. The destructor still sends "quit" first, so in the normal case the console exits at once and the 20-second limit never fires.

The class comment should say that a console that never prints what the test waits for is ended after 20 s, which ends the wait. AwaitLine's comment should drop the ten seconds and say it returns nothing at the end of the output. The kArguments constant has only one user, so I'll put the argument string straight into the test. This also assumes a timeout command is on the test machines' PATH, which is probably true wherever libhamlib-utils is installed, but it is worth confirming.

The existing test already covers what matters. It waits for "ready", then reads the shared rigctl port from its line, and both must still come back as before. A broken console should now fail with empty matches within the limit instead of hanging, and teardown should finish either way.